Filesystem and OS helpers such as the data-directory paths and atomic file writes are called through the `platform` namespace. They now belong in their own `os` namespace, so callers and tests must use `os::` for them. Until they do, they no longer compile.

This parser test builds a scratch folder under `platform::Paths::dataDir()`. It then writes good.xml and a UTF-8 file with `platform::writeFileAtomically`, and checks that the parser reads them. The helpers for paths, file reading and writing, the main queue and device profiles are being moved into an `os` namespace. Any call that still names `platform::` for them probably stops compiling. The fix here is a mechanical rename to `os::Paths::dataDir()` and `os::writeFileAtomically`. The file contents and the test's assertions stay exactly as they are.

I rename each call site instead of leaving a `using` alias in `platform`. An alias would hide which layer a call depends on. Some things stay in `platform`: AlertCenter, Alert and WindowSize keep their names in the other tests. So I rename only what actually moved. The same sweep covers the bundle fixture, UserDefaults, GameCenter and shell options tests. No new behaviour needs testing. The existing tests must still build and pass.